The band and mode tables are growing (new bands such as 630m, 8m, submm; modes such as FT8 and FT4). Print-queue selection entries encode band and mode as 64 + index, which stops working once a table outgrows the 64–127 range. Entries must still sort in table order, also when compared without regard to case.

Today SelectionEntry::indexChar turns a band or mode index into a character as 64 + index, with "@" for an unlisted one. The entries are sorted as strings, sometimes with asciiCompareIgnoringCase, and chooseQsos decodes the characters with a mask of 63 into a 64 × 64 bitset. Past index 32 the character lands among lowercase letters, and a case-insensitive compare folds them onto the uppercase ones. Past 63 the mask wraps. The old mode table already has 32 entries, one short of the lowercase letters. With bigger tables this arithmetic breaks.

Rather than shift the offset, I let the shared tables own a one-character code per index that sorts in table order under either comparison. I split the helper into bandChar and modeChar, because the two tables differ. chooseQsos must decode through bandIndexOfCode and modeIndexOfCode and size its bitset from maxBand and maxMode, with 0 standing for "not listed". Tests should check the order of codes both with and without case, the "@" for index 0, round-tripping every index, and that the last band and mode don't collide.